Applications run by the runtime still have gaps. The runtime does not find an application installed under the share/bramwick/apps folder next to the program's prefix. An option that takes its value as the next argument, such as "--remove name", loses that value: it is treated as a document. Ctrl-C or SIGTERM kills the process outright, so long work cannot stop cleanly. A later start cannot tell that it is not the first instance. A document handed over while a script is busy can be lost. Scripts need firstInstance, interrupted() and onInterrupt, and an application needs a "value-options" file listing such options.

Today the application header says an application named without a '/' is looked up in four places: $NUV_APPS, "apps" beside the executable, "../apps" from the executable's folder, and the build's source-tree apps/. An installed layout keeps data under share/, so I will add "../share/bramwick/apps" after "../apps" in applicationFolders and in the comment. On the command line, parseStartArguments treats every argument that starts with '-' as a bare option. So with "--remove foo", foo falls through to the document branch, gets made absolute, and NuvUtilsSetArgs builds it into the file-argument block that goes to the first instance. That is wrong.

Each application knows its own value options, so its folder should declare them. I will use a plain "value-options" file with one option per line. Lines are trimmed of trailing newline and spaces, and only lines starting with '-' are kept. That creates a chicken-and-egg problem: the application is only known after parsing. So a new startArguments does a first parse to find the --app value, calls locateApplication, reads the file and parses again with the list. NuvUtilsSetArgs must call startArguments, not the one-argument parse. Otherwise the document block would still pick up option values. An option consumes the next argument only when it has no '=', a next argument exists, and it is in the list. The pair is recorded as "option=value" in options, and the value is also kept in arguments. A value option given last stays a bare flag. Options after the end-of-options marker are untouched, because that branch is gated on optionsEnded.

For signals I could use g_unix_signal_add from glib-unix. But interrupted() has to work while a script is deep in synchronous work and the loop is not dispatching. A GLib signal source only records anything when dispatched. Instead I install my own handler that stores the number in a sig_atomic_t and writes one byte to a pipe, saving and restoring errno. A unix-fd watch on the read end then calls Application::signalled from the loop. The handler uses SA_RESETHAND, so a second signal gets the default action and ends the process even if the script ignores the first. signalled calls onInterrupt(signal) when one is set, and otherwise ends the loop with 128 + signal. The pipe ends and the watch become members, set up and torn down by watchSignals and unwatchSignals.

The hand-off receiver moves to its own thread. It answers the sender at once with a document count and queues the paths to the script thread. The header promise becomes: every hand-off a later start was told succeeded reaches onOpenDocuments before the loop returns. A later start that only runs for its options needs a way to know that. So ApplicationInfo gains firstInstance, and Application::start accepts kNuvModeOptionsOnly but rejects it combined with kNuvModeReceiveFiles. The script object also needs interrupted, onInterrupt (null by default) and firstInstance. I will probably switch the string arrays to fxPathString so non-UTF-8 paths survive.

Tests should cover these cases. A listed option consumes the next argument, and the value does not appear among documents or in the file-argument block. "--opt=v" and a trailing listed option do not consume anything. A missing value-options file changes nothing. SIGTERM with no onInterrupt exits 128+15. With onInterrupt set, it is called with the number and interrupted() returns it during busy work. An app under share/bramwick/apps is found. firstInstance is false in an options-only start, and combining the two modes fails.